Reading of CASE label lists goes wrong when a range's ".." sits inside parentheses. Today the low bound keeps going past such a "..", so the whole item, for example "(a .. b)", is taken as one plain label rather than a range. Where an item ends also depends on whether a ".." turns up. Each label item should be found on its own, up to the next comma outside parentheses. It should then count as a range if it holds a ".." anywhere, with the low bound before the first one and the high bound after it.

Right now LabelBound does two jobs in one scan. With Low set, it stops at a ".." or a later "," at paren depth zero, and its first token is taken whatever it is unless that token is a "..". With Low clear, it stops at a "," even as the first token and reads straight through any "..". Both checks apply only when Parens is zero. So a ".." inside parentheses never splits a range, and ForEachLabel learns the item's extent only as a side effect of the bound scans. The two bound cuts are memoised under ckLowBound and ckHighBound, and their positions are tied to the label list.

I want to pull the two jobs apart. LabelItem cuts one item up to the next "," outside parentheses, taking its first token unconditionally so a leading "," or ".." still counts. LowBound then scans that item's text up to its first "..", with no paren check. ForEachLabel opens a parser over the item. If LowBound reaches the end, the whole item is a single label. Otherwise it steps past the "..", and the existing RestCut gives the high bound. The HighBoundCut and ckHighBound pair is no longer needed, and ckLabel takes its place. Cuts from the item's parser are relative to the item, so they must be shifted by Text.Origin(). That needs a TPPACut constructor that borrows another cut's view and adds an origin offset. Any other user of HighBoundCut or ckHighBound still needs a look.

Tests should cover "(a .. b)" now splitting into "(a" and "b)", and an item with no ".." arriving whole with the right origin. They should also cover an item that starts with "..", which gives an empty low bound, and "a .. b .. c", where the high bound should be "b .. c". Finally, the high bound's origin should be checked against the full label list, not the item.